Every peer and serial test file keeps its own copy of a small helper that points a numbered COM port at a device path by setting a STATION_COM environment variable. The copies differ only in their signatures, some taking the port number and some fixing it. The mapping should live in one shared place in the simulation support, so every test maps ports the same way and a change to the scheme is made once.

In this detector-head test, a file-local MapPort writes "STATION_COM" followed by kPort (12) into the environment via setenv, with the peer's Path() as the value. SetUp uses it before DetrixPutOnLine, and so does the DetectorHeadProgram test after it starts the peer process. The monochromator, rs232, com-port, pty-kit and goniometer tests each carry the same one-liner. In some of them the port is fixed at kPort, and in others it is an argument. The goniometer helper sits in a header as an inline function. The duplication invites drift in the variable naming.

I'll add one helper in the sim support, sim::MapComPort, taking the port number and the path, and include its header wherever MapPort lived. I'm not keeping a local wrapper that bakes in kPort, because passing kPort explicitly matches the multi-port call sites. The shared helper has to produce the same STATION_COM<n> name and overwrite any existing value, as setenv with 1 did, since tests remap the same port between cases. The existing tests are the check. If the helper maps wrongly, DetrixPutOnLine(kPort) stops returning 1, and the /dev/no-such-port cases stop refusing the way they expect.